UTF-8 detection is written more than once. There is a local check beside the document-text conversion, and a separate `is_utf8` is declared for the view code. These copies can disagree on overlong forms, surrogates or code points past U+10FFFF, so the same bytes might decode differently in different places. Every caller should make the UTF-8-or-Windows-1252 decision the same way.

Today `as_document_text` relies on an `is_utf8` defined beside it and declared in this header. That check walks the bytes with `sequence_length` and `well_formed`, rejects a high byte whose length comes out as 1, and falls back to `windows1252_to_utf8` when the check fails. The view header declares its own `is_utf8` next to `as_utf8`. I haven't checked whether the two agree on overlong forms, surrogates or the U+10FFFF limit, and they shouldn't need to be checked separately at all. I'll move one strict decoder into the Windows-1252 module, next to `windows1252_to_utf8`, and add a helper there that picks UTF-8 or the Windows-1252 reading. `as_document_text` will just call that helper. I'll also drop the declarations from this header and the view header.

The new check accepts only C2–DF, E0–EF and F0–F4 as lead bytes. It requires the continuation bytes to be present and shaped 10xxxxxx. After decoding, it rejects any value below the minimum for its length, any surrogate, and anything above 0x10FFFF. Anything else that included this header or the view header for `is_utf8` probably needs its include or call adjusted, and `as_utf8` in view likely should route through the same helper; I still need to look at both. Tests should cover the empty string, plain ASCII, è, the euro sign, a lone 0xE8, overlong C0 AF, the surrogate ED A0 80, F4 90 80 80, and a truncated E2 82. For each case they should check both the verdict and the helper's output.